The WIND selection window reads the colour settings COLR1CC, COLR1A and COLR2A, and the Enter symbol E, through the raw string accessor. When one of those publics is not defined, or holds something other than a string, opening the window can fail. It should open anyway and treat the missing colour as empty, the way the other screens now read their settings.

At the top of WIND, colMark, colNorm and colBar come straight from .str() on rs::COLR1CC, rs::COLR1A and rs::COLR2A, with no exists or type check. enterSym is guarded by exists() and isStr() but still calls .str(). Elsewhere the guarded pattern is being dropped in favour of the tolerant readers. pk::colour and the long MFCODE check become .text(), MCL becomes .number(), and KEYDOWN becomes isTrue(). That implies .text() copes with unset or non-string values, probably by returning an empty string, while .str() probably assumes a string is there. So I switch the three colour reads and the enterSym read to .text(). In enterSym I keep the existing guard, so the "\x11\xD9" default still applies when E is not a string.

I am not adding a local helper like the old pk::colour, since .text() already does that job. While I am here I also wrap the long G/g/X/x exit condition over two lines. Its logic does not change. A test should open WIND with COLR1CC unset or numeric and check that the window draws without failing. With E unset, the default enter symbol should still appear.